The health screen's Reclaim button offers a byte figure that includes caches belonging to programs that are running. The quick clean-up then skips those caches, so it frees less than it promised. The offer should count only what will really be cleaned. When nothing is left to offer, the button should lead to the Reclaim screen instead.

Today AppModel builds QuickCleanup from the model alone. The quick clean-up's offer therefore comes from the safe reclaimables with no regard to running processes. When the cleaner runs, prepareCleanup copies only the running programs' names into the request (now.runningNames). Matching a cache to the program holding it needs more than a name list, so the cleaner should get the whole snapshot. I plan to pass m_backend.takeSnapshot into QuickCleanup so it can filter its offered items with Cleaner::holderOf. prepareCleanup should then hand the full snapshot over as now.running. The cleaner and the offer would then judge "held" the same way.

This changes CleanupRequest. Probably every other reader of runningNames needs a look. An unset takeSnapshot has to stay harmless. QuickCleanup keeps the items unfiltered when it has none, and prepareCleanup leaves the request alone. Tests should fix a running editor that holds an Electron cache. Its bytes should be left out of the figure while a pycache still counts. When only the held cache remains, a press should switch to Reclaim without starting a run.